A POP3 fetch today trusts the server to finish what it sends. A server that answers RETR or TOP with one endless line, or with a message that never ends, makes the client hold and write ever more data, so memory and the incoming folder grow without bound. The fetch should stop at a sane limit on line length and message size, log which message broke it, and treat it as a transaction error. Nothing partial should be stored and nothing deleted on the server, and a later fetch from a well-behaved server should still get every message.

In the client, Pop3MessageDigest reads the TOP answer with In(sock, tls).Line(line, ms, 0). The 0 probably means no length limit. It also keeps reading until the lone "." arrives, and Pop3Retrieve probably streams RETR the same way. The reply timeout does not help here, because a flooding server never goes quiet. Every read succeeds, and the client keeps buffering a line or keeps appending to the message file. Bounding time would also cut off large mail that is merely slow, so I bound size instead.

I plan two limits. kMaxLine is 1 << 20, far above the 998 characters mail allows, because mailboxes keep whatever they were once given and I don't want to reject real old mail over a long line. kMaxMessage takes SMTPD_MAX_SIZE, so we fetch nothing larger than our own SMTP server would accept. In the digest loop, a NET_TOOLONG read logs "headers of message %d have a line longer than …". A running byte count, with 2 added per line for CR LF, logs "headers of message %d larger than …" and returns 0. Retrieve needs the matching line and size messages. In both cases the failure has to reach the caller as a transaction error, leave no partial file in the inbox and issue no DELE.

The test file's ScriptedPop3 needs a flood mode. FLOOD_LINE answers RETR 2 with a single 2 MB body line, which is over the 1 MB bound. FLOOD_MESSAGE answers RETR 2 with 52 blocks of a thousand 1000-byte lines, 52 MB in all, just over the 51200000 the log text expects. FLOOD_HEADERS sends the same flood as the answer to TOP 2. The floods are finite on purpose, so a client without bounds still finishes instead of hanging the suite. The current NetSendText is fine for short replies, but I need a SendAll that loops over partial sends with MSG_NOSIGNAL. On EAGAIN or EINTR it polls for POLLOUT with a 10 s wait, and it returns false when the peer has gone. When the bounded client drops the connection mid-flood, the server thread then breaks out of that session rather than blocking. That needs cerrno and mutex includes.

To check that nothing was deleted, the server records every verb it receives in a vector under seenLock, and Seen(verb) counts them. flood is a std::atomic<int>, like stop and failRetr, because the test thread changes it while the server thread reads it.

EndlessAnswersEndTheFetch runs three cases. The headers case sets uidl to false, because only without UIDL does the client name messages by the TOP digest. Each case expects Pop3Fetch to return -3 and the log, from a mark taken before the fetch, to contain the exact message line and "transaction error". It also expects no ids and no mail files. The case then clears flood and fetches again, expecting 0 and three ids, and checks that DELE was never seen. Pop3Stop and a removal of the inbox files reset state, so each case starts from an empty list.

One edge I want pinned down is that a failure on message 2 discards nothing from message 1 permanently. Since Ids() is empty after the failure, the whole fetch is treated as one transaction, which matches FailedFetchIsRepeatedWhole. The retry then has to deliver all three messages rather than only the remainder.